When a cutting sheet is printed from the menu, the "Designation" column header is a string literal typed directly in the printing code. Printed labels like this one should come from the project's shared set of fixed texts, the same way the plan's "Dimensions" and "Ref" prefixes are meant to, so that wording lives in one place and can be found and changed there.

In ImprimerFiche, mise.EnteteDesignation is chosen by the command. Commande::Menu gets a hard-coded std::string("Designation"), and every other command gets reglages.Mots.Designation. The menu case skips the settings on purpose, so I keep that choice. I only change where its literal comes from: a named constant in strings/TextesFixes.h, built into a std::string exactly as before. Those fixed texts already hold the recap title and most of the prefixes used by the drawing words, so putting the header there follows a pattern the project already uses. I don't route it through a Textes ID, because that would change which words the menu path prints.

The new constant has to hold "Designation" with the same spelling and no accent, or the printed output changes. LettresPourReference and the non-menu branch stay as they are. A test should check that a menu-command print still gives the header "Designation", and that other commands still use the Designation word from the settings.